Pressing "Update" on the dimmer output form while a panel reply is still pending should be refused consistently, without each form doing its own check. When a read fails because the panel is lost, the status timer must not fire again while the error message shows. The form must also stay valid until its handler returns.

Right now DimStsUpdate returns early if chkEnabled is off or bConnected is false. It then calls LinkBusy() from commandLink.h to drop a press that arrives while a reply is awaited, and only then calls QueryPanelBytes. Its comment says a failed read has already closed this form. That is unsettling, because the handler is still running on that form at that moment. The busy guard is also a per-form copy of something every caller of the shared query path needs.

I want the refusal to live in one place: the common query path, the "door" every press goes through. Then DimStsUpdate can drop its LinkBusy() call and the commandLink.h include. I still need to confirm that this path really refuses a nested request. I also need to confirm that the lost-panel handling closes the child forms in the right order: tmrStatus stops before the message appears, and this form is deleted only once the handler returns. I'll rewrite the comment to say this. A test should show that a second Update during a pending reply sends no nested query. It should also show that after a failed read no timer tick runs while the message is up, and that the form is still valid when `!levels` returns.